When the door crashes, or runs out of memory, while a caller is online, it tries to write a crash report. If that report faults again, or hangs until its time limit runs out, the process dies or exits without first restoring anything. The sysop's local terminal is left in raw mode and the caller's line is left in the state the door set. A failed or stuck report should end the door the same way any other fatal error does, with the sysop's terminal and the caller line put back as they were found.

Today OnCrashSignal resets the crash signals to SIG_DFL and then arms alarm(ReportTimeLimitSeconds) before calling the report. If the report faults, the default action kills the process. If the report hangs, SIGALRM's default action kills it too. The early exits, taken when reporting is already set or no report is registered, call _exit(99) directly in both OnCrashSignal and OnOutOfMemory. None of these paths restores terminal or line state, so the sysop console and the caller line are left in whatever mode the door had them in.

I want one shared exit handler that restores the sysop terminal, suspends the caller line, and then calls _exit(99). It has to use only async-signal-safe calls, because it runs inside a signal handler, possibly in the middle of a corrupted report. I install it with sigaction on the crash signals and also on SIGALRM, so both a second fault and a timeout end up there. The early exits call it directly too. I need to check that RestoreSysopTerminalFromSignal and the SuspendForChild(true) path on the object returned by CallerLine really avoid malloc, stdio and locks. One subtlety is that the handler was entered for the signal `sig`, and the kernel blocks that signal for the duration. A repeat SIGSEGV inside the report would then not be delivered cleanly, so I unblock `sig` before running the report. The out-of-memory path has no signal to unblock, but it still needs the new handlers installed, and it passes 0 to the exit handler because it has no signal number.

Tests should cover three cases: a report that segfaults, a report that sleeps past the time limit, and a crash with no report registered. Each should exit with status 99 and leave the terminal and line restored.